The layout fingerprint currently spells out a GPS directory's tag list and names each out-of-line GPS value by its tag. That content depends on what fix the camera had when the shot was taken, not on how the camera lays out its files. As a result, two photos from the same camera get different layout strings. The GPS part of the layout should only record where GPS data sits, so that same-camera files still match.

Right now cLayoutWalk labels every readable directory block as its name followed by TagsText() in brackets. For the GPS directory, that bracket reflects whichever GPS tags happened to be written. Each entry larger than 4 bytes becomes its own block named directory plus Hex4(tag), so GPS values show up individually, one block per tag. When the layout text is built, each block gets a gap marker and its name, so the number of GPS value blocks and their tags also leak into the result. I want the GPS directory to appear simply as "GPS" without tags, and every out-of-line GPS value to be called "GPS.values". Dropping GPS blocks entirely would be the wrong fix, because where they sit in the file is still characteristic of the camera.

Renaming alone isn't enough, since a varying count of identical "GPS.values" blocks would still differ between shots. So in the text builder I remember the previous block name and skip a block whose name repeats with a gap between 0 and 3 bytes, which covers word alignment. Only a contiguous run collapses into a single token. "reached" still has to advance for skipped blocks, so the final gap to "end" stays correct. A test should check that two files with different GPS tag sets, but the same placement, produce identical text. It should also check that a non-contiguous repeat, such as one with a gap larger than 3, is still printed.